Finding the system's current time zone should just report which catalogue entry matches. Today it also writes the stored TZIndex setting into the application's process-wide profile as a side effect. That couples zone lookup to global settings and makes every test set a global profile path first. Lookup should be a pure query. The profile should be an object the application owns and passes to the window and the config dialog.

Right now FindCurrentTimeZone, when it recognises the system's zone, writes that index into AppProfile() under Settings/TZIndex. That is why this suite's SetUp calls SetAppProfilePath on a temp file, and why the alias-and-path test checks that TZIndex was stored. The cause is the global profile reached through AppProfile() and SetAppProfilePath. I could keep the global and only drop the write. But the dialog, the window and CFenrikApp's profile wrappers all lean on that global, so I want one ProfileStore that the app owns. It gets handed by reference to CFenrikWnd and to CDirectoryConfigDlg.

With the lookup no longer writing anything, this suite no longer needs the ProfileStore include, the SetUp override or the TZIndex assertion. What the test should still pin down: each alias or path maps to the expected entry's Index, and an unknown zone such as Mars/Olympus_Mons gives -1. The catalogue unit tests drop their stored-index checks too. The dialog's OnInitDialog probably has to persist the pick itself, through the profile it was given, and that still needs a look.